Lenient answer checking is too strict with ambiguous short forms. If the sentence lets a short form stand for two long forms, the checker leaves it as written, so the long form is never accepted. "'s lost" against a key of "has lost" fails because "lost" could be an adjective. "let's go" never matches "let us go" unless the key names both forms. Learners who write the long form the sentence allows are marked wrong.

Wanted: a short form should match every long form its sentence allows. "let's" should count as "let us" when it opens its clause before a verb. It should not count where "let us" means "allow us", as in "let us in".

Today the reading leaves a short form open when its sentence allows more than one long form. Those forms are collected in Reading::Open, and an open short form matches only itself. That is why "'s lost" against "has lost" is expected to fail, and why "She's tired" reads back unchanged. "let's" is never expanded either: the tests expect "Let us go" against "let's go" to fail unless the key itself lists "let us go". The intent was caution, but for a learner it is backwards. Someone who writes "has lost" where "'s lost" is the key wrote something the sentence allows, and they are rejected.

My plan is to keep such short forms undecided rather than fixed as written. I rename Open to Undecided and let each one stand for every long form the sentence allows, so "She's tired" reads "She is|has tired". Comparison then accepts either alternative. The rejected route would be to make each ambiguous case pick one reading through more rules. That only moves the strictness elsewhere, and the other reading would still be rejected. One exception remains: a possessive, or a noun's "'s" before a verb or a participle that a noun follows ("Tom's bike is red"), still stays as written, because there the long form is simply wrong.

For "let's" the deciding fact is whether it opens its clause before a verb. The case is tricky when the answer is only the gap. In "___ (let / us) go to the park!" the answer "let us" stands at word 0, and OpensClause(0) currently says yes for any word at position 0. That is wrong for "Our parents ___ stay up", where the answer is mid-clause. So AfterGap needs to carry the sentence word right before the gap, WordBefore. It is empty where nothing or a mark precedes: "Oh, ___ go!" gives empty, "Yes, I ___." gives "I".

SentenceAfterGap then takes the whole AfterGap instead of the raw text and keeps the word. Reader gets a WordBefore(i) that returns that word at i == 0 and the preceding text word otherwise. Following also needs to look one word past an inner mark, so that "Tom's new, red bike" is read as a clause that goes on. Since the header comment still says a left-open short form matches only itself, I update it.

Edge cases to watch. "let us" with nothing after it must not match "let's". "let's in" against "let us in" must fail, because no verb follows and "allow us in" is the meaning. The "'s is us after let only" cases ("told's", "it us") must still fail. For "'d" alone as "had", the main verb, nothing should change. "to Tom's coming tomorrow" stays as written.

The tests need updating to match. In this file, "'s lost" now passes. The let's cases split by whether a verb follows, and "let's in" is added as a negative. The AfterGap test gains a wordBefore column, with cases for a gap that opens the sentence and one that follows a comma. In the reading tests, the old "left open" expectations become pipe-separated alternatives such as "I had|would come".